Today the store connection goes through an ADO-style connection string that is built, then parsed back apart, and only then turned into an ODBC string. The server's port, the fixed login name and the credentials all travel through that detour. The configuration should yield a structured description of where the connection goes, with host and port already split and the store's fixed login name filled in. That keeps values intact and errors clear.

Right now StoreConfig::clientSettings() hands over only the kind, the ODBC driver and the two timeouts. The server, database, user and password reach the connection through an ADO string. Connection::open parses that string with parseAdoConnectionString, and odbcConnectionString looks up each keyword with required(). odbcConnectionString also splits "Data Source" into host and port. This round trip through quoting and parsing is fragile, and the login name "CORADMIN" is passed in as a literal. I'll have the config produce a platform::sql::Endpoint instead of ClientSettings. It does splitServerAddress itself, so "HOST,PORT" becomes separate server and port fields. The login name becomes a fixed constant, kStoreUser. Everything else (database, password, driver, both timeouts) is copied as configured.

Other code has to follow. Connection loses setConnectionString and the ADO parsing, and the ODBC string gets built from an Endpoint. The helper errorText moves to its own header. Callers of clientSettings() probably need updating too; I still need to check which ones. In the tests, the parse round-trip cases become exact checks of ADO quote doubling. I also want tests that build ODBC strings from Endpoints and that check endpoint() splits the port, sets CORADMIN and leaves the port empty when the server has no ",PORT".